The internal helpers in the frame field library's detail namespace are exported as public symbols of the shared library. These include the line-cell lookup, frame matching, the parameterization attribute factories, harmonic projection and the parameterization computation and result. They are implementation details, yet they widen the library's binary interface and tie us to keeping them stable. They should stay internal and drop out of the exported interface.

Every header in frame_field/detail includes the generated export header and tags its free functions and classes with OSTREL_FRAME_FIELD_API. That covers find_line_cell, line_cell_neighbours, align_line_edge, FrameMatching, the create_*_parameterization_attributes factories, project_harmonic, ParameterizationComputation and ParameterizationResult. On a shared build each of them becomes a visible symbol. Nothing in their comments suggests outside callers are meant to use them. They sit in the detail namespace and serve the parameterization and smoother code inside the library. So the macro is simply wrong here. I remove it from every declaration, and since nothing else in these headers needs the export header, I drop that include too.

I could instead keep exporting them and document that they are unstable, but that still leaks them into the ABI. Stripping the tag is the cleaner boundary. The risk is anything outside the library that links against these symbols, probably unit tests that call detail functions directly from a separate test executable. Those would stop linking on a shared build. I still need to check how the tests are built, for example whether they link a static or object form of the library. A check should confirm that the shared library still builds and links, that the public FrameField entry points still work, and that the detail tests still link.